A fault in the Hyper-V simulator can only change the answer to one call: its exit status, its output, its stderr text, or a delay. It cannot change the host's machines. I want a fault that, after its call, renames or removes a machine, looking it up by name with letter case ignored. This lets tests reproduce an administrator renaming or deleting a VM in Hyper-V Manager between two calls of the tool, for example between enabling GPU-PV and the read-back check.

Today Decode reads a fault's fields into Fault (delayMs, exit status, stderr, output bytes and the rest). Answer applies those fields only to the bytes and status of the current call. There is nothing that touches host.Machines(). I'll accept two new keys. renameMachine must be an object whose from and to are both strings, otherwise bad("renameMachine"). removeMachine must be a string. Their values go into optional rename_from, plain string rename_to and optional remove_machine. A separate ApplyHostEffects(fault, host) then works on the machine list, and Answer calls it after the output and status effects, so the call itself still sees the old host. Every machine whose name matches gets Host::Set "Name". Removal rebuilds the array without the matches. Each match calls MarkChanged so the host is written back.

I compare names with EqualsIgnoreCase over ToUtf16, which matches how Hyper-V names behave. Several machines may share a name, so I act on all of them, not only the first. Rename runs before remove. The new check query path also goes through Answer, so it picks this up too. Tests should cover:
- a rename with different case,
- removing a duplicated name,
- a non-matching name leaving the host unchanged and unsaved,
- misshapen entries reporting the key name.